The wind reported for a vessel does not match the air its flight step actually meets. For a vessel in flight it should be the wind that step used: the snapshot taken at the step's start, carried to the vessel's current height. Any other vessel should report the steady wind only, without turbulence or gusts, because those act only in flight.

Today `WindOf` rebuilds the wind from scratch through `WindAt` with the weather and `vessel.air`. Over flat ground it passes a null locale and `pos.y`; over a round planet it works out `LocaleAt` and passes the locale's height. The stage no longer works that way. `AdvanceAir` now stores in `vessel.air` the steady wind, its shear and the height at the step's start. `Stage` reads the air back through `StageWind` and only when `air.moving` is set. `WindAt` is going away, so a re-derived value in `WindOf` could drift from the wind the dynamics used. It also gave gusts to vessels that never fly through them.

So a dynamic vessel with moving air gets `StageWind(vessel.air, AltitudeOf(...))`, the same expression the stage uses. Every other vessel gets `SteadyWind` at its altitude, turned into global axes with east on column 0 and north on column 2 of `LocalAxesAt`. That also covers the flat case, where x is east and z is north. I probably still need to confirm that `AltitudeOf` and `LocalAxesAt` handle flat and round planets the way the old branches did. When the steady wind is exactly zero I return an exact zero vector, so that a calm keeps its zero signs.

Tests should check three things. A flying vessel's `WindOf` should equal the wind its stage subtracted. A landed vessel in gusty weather should show only the steady wind. A calm should give exact zeros.